When Start is refused, the user gets no clear reason. After a compile error the status bar just says "Stopped" a moment later, as if nothing had been tried. A fixed-step simulation with a zero length is not caught at start at all. A refused start should leave a lasting status-bar line beginning "Not started: " with the reason. That reason is a pointer to the messages for a compile failure, the fault itself for an unconnected input, or "Fixed time parameters must not be zero." The messages pane should also list the rows behind it, so the user knows what to fix.

Today `CMainFrame::OnStart` forwards the command to the root view and then always arms `TIMER_RUN` at 200 ms. Whatever the view reports is then overwritten by the timer's "Stopped", and the existing test even pins that down. In `CModelView::CompileAndStart`, a failed `Prepare` only adds a message row for each `SilentCheckFailures` entry and returns. If `Prepare` succeeds, the view calls `Start` without asking whether the fixed-step schedule can run, so a zero simulation length slips through. The parameter dialog refuses zero values on OK. But it writes what it read into the document before checking, so a refused OK followed by Cancel probably leaves the zero values stored.

I want the view to work out one reason string and hand it to the frame, which shows it with a "Not started: " prefix. The frame should arm the run timer only when `g_bRun` is actually set, so the reason stays in the status bar. The schedule check belongs on the document, as a predicate that is true in real-time mode or when both length and step are positive. A compile failure should point at the messages, because the compiler has already filed its own rows. A check failure should read "where: text" and get a row of its own. The schedule fault gets its fixed sentence plus a row. The dialog should also store nothing until its values pass, and on refusal it should put focus back on the offending field.

The test should run three cases in turn: a compile error, an unconnected input, and a fixed step with zero length. Each case forces fixed-step mode. It should check that `g_bRun` is false, compare the exact status text, require a message window with at least one row, and, where the text is known, compare the last row. Each case needs a fresh frame, so the loop tears down and clears `m_pFrame` between cases.